The test helper `Loop` has two public entry points for running posted work: `RunUntil`, which waits up to 20 s for a condition, and `Drain`, which runs whatever is already queued. Both are thin wrappers over one private helper, so the class carries three functions for one idea. I want a single public call that covers both uses, so tests read the same way whether they wait for a condition or only flush pending work.

Right now `RunUntil` loops until `done()` holds and calls the private `RunOne` with a 20-second wait, returning false when nothing arrives in time. `Drain` calls `RunOne` with a zero wait until the queue is empty. `RunOne` locks `m_`, waits on `cv_` for a non-empty `q_`, pops the front function, unlocks and runs it. I plan to give `RunUntil` an empty default for `done` and inline the body of `RunOne`, then delete both `Drain` and `RunOne`. Branching on the presence of `done` keeps one code path. A separate overload would just reintroduce the duplication I am trying to remove.

With no `done`, the loop condition `!done || !done()` is always true. The wait becomes zero seconds, and a timeout returns `!done`, which is true, so draining reports success once the queue empties. With a `done`, a timeout still returns false after 20 s, as it does today. The lock has to be released before `fn()` runs, because posted functions may call `Add` or post more work and would deadlock otherwise. A function posted while draining is picked up, since the zero wait checks the predicate on every pass. The one caller of `Drain` shown, in `ARunnerGoneEndsItsJobAndDropsWhatItPosted`, switches to `RunUntil()`. Other files probably need a search for any remaining `Drain` callers. That test should keep asserting that nothing posted after the runner is gone sets `done`.